When no photo is open, running Select pushes an empty mask onto the undo stack. Running Process over a mask with no marks also pushes a command even though the photo does not change. The window then counts as having unsaved changes, so Open or Quit asks about saving wires that were never removed. The tools should do nothing in these cases and cause no save prompt.

Today hasUnsavedChanges only compares photoRevision() with m_savedRevision. on_actionSelect_triggered runs with no photo loaded and pushes a command holding a null mask. on_actionProcess_triggered only returns early when there is no mask item or the mask's size differs from the photo. A mask that is the right size but has no marked pixels still leads to a removal command. That command bumps the revision, and the user is asked to save a photo that did not change. I will make Select return when m_photo is null. Process will return when there is no photo, and also when the mask has no marks. hasUnsavedChanges will also require a photo. Checking for marks needs a scan that can stop early. The worker code already counts marked pixels in its own countMarked. I will move that into the wiremask module as markedPixelCount, beside a short-circuiting hasMarks, and the worker will call the shared version.

Tests should check several things. With no photo, Process, Select, smart-select clicks and Save push nothing, leave no mask item, and show "Nothing to save." A later Open followed by Quit should not ask to save. With a photo and a long length threshold, Select yields an empty mask and Process then pushes nothing. In the image-file test, Process should push exactly one command only when the mask has marks. The unsaved-removal test should also pin the exact prompt text.